When the operator gives the test currently in memory a different subject, the test still counts as saved. The file on disk names the old subject, so the relabelling can be lost without warning. Changing the subject of a test in memory should mark it unsaved and tell the operator in the status bar. Choosing the same subject again, or choosing one before any test exists, should change nothing.

Today `runSubjectInfo` writes into `station.test.subject` in one of two ways. In mode 0 it returns whatever `dialogs.editSubject` returns. Otherwise it runs `chooseSubject` and then `copyCurrentSubject`. In neither case does it touch `station.test.saved`. So a test that was loaded from a file, or that has attempts recorded, can quietly end up labelled with another person, and no save prompt follows. I keep a copy of the subject from before and let both branches fall through to one common check. Marking the test unsaved on any successful dialog would be wrong, because re-picking the same subject would then prompt for a needless save. So I compare with `==`.

A test is "in memory" when `resultsAvailable != 0` (a file read, or an ended test) or when `repetitionCount > 0` (attempts recorded but no EXIT yet). Only then do I clear `saved` and call the new `showStatus` with `kStatusSubjectChanged`, so `OperatorDialogs` needs that virtual method. A test should pin down four cases: no test yet, the same subject again, a different subject from the library with the status text, and an edit in abbreviated mode while repetitions are pending.